The status bar suppresses the frame the style draws around each item by setting a style sheet on the bar. That style sheet sends the bar and its panels through the style sheet machinery at startup, which is a cost we don't want. The bar should still show no extra frame around its items under styles that draw one, such as Windows. The panels should keep their own frames and the application's style.

Today BuildStatusBar sets "QStatusBar::item { border: 0px; }" as the bar's style sheet. The panels draw their own frames, and the style sheet only exists to stop a second frame being drawn around each item. The price is that the bar and its child panels get style-sheet styling at startup. I want the same look without a style sheet. The bar draws item frames through PE_FrameStatusBarItem. A QProxyStyle over the application's style can skip that one primitive and pass every other one through. I set it only on the bar with setStyle and parent it to the bar so it is freed with the bar. Setting a style on a widget should not push it down to children the way a style sheet does, so the panels keep the application style. A test should confirm that. The comment needs updating to say why a style is used instead of a style sheet.

For the test I force the Windows style, which does frame status bar items, and restore the old style afterwards. First I check that the application style really paints something for PE_FrameStatusBarItem, so the test is not passing for nothing. Then I check that the bar's style paints nothing, and that panel 1 still reports QApplication::style().